The game ships only two generated tracks, rabbithill and saltdunes, both about a mile of open country with scenery and a sun. I want a third, ironbowl: a short supercross lap on a flat dirt stadium floor ringed by concrete, with grandstands on all four sides, floodlight towers, tuff blocks marking the lanes and night lighting without a sun. It should be as well covered as the outdoor courses: generated deterministically and shipped in the game folder. The robots must get round without hanging up on a face or a block, and players should see it in the server rotation.

The track-data tests run every generated course through one parameterised suite fed by kCourses. Each entry carries a builder, control points, the start gate, features, the ground's extent and the scenery picture name with its minimum count. The course test hardcodes a lap between 4800 and 5800 ft. The objects test assumes open country: at least 20 statues, scenery billboards, bales and blocks standing off the riding line, and a sun flare aligned with sun_dir. The determinism test compares terrain.hf.gz in the game folder only for rabbithill and saltdunes.

A stadium lap breaks several of those assumptions. It is well under half a mile, so the length bounds must move into CourseCase as min_length and max_length. The outdoor entries keep 4800 and 5800, and ironbowl gets 1800 to 2600 on an 896 ft ground. Ironbowl has no scenery billboards and no flare, so its entry carries a null picture name and zero counts, and the objects test cannot run on it. One option is an early return inside that test when the folder is ironbowl. I'd rather split the fixture. GeneratedCourse stays the shared base for everything that holds on all three courses. GeneratedOpenCourse takes kCourses[0] and kCourses[1], and GeneratedIronbowl takes kCourses[2]. The name lambda becomes a named course_case_name so the three instantiations share it. The objects test moves to GeneratedOpenCourse, and the length test is renamed, since "about a mile" is no longer true of every course.

The ironbowl test has to pin down what makes it a stadium. That means five tiles, each well used, and a loose floor gripping less than hardpack, loam or the start pad at several speeds. No sample of the course, taken at every fourth point, may lie on floor or concrete. Concrete must appear exactly beyond the floor rectangle, with a 3 ft margin either way so the boundary cells don't flake. The ground stays at IRONBOWL_FLOOR_LEVEL outside the floor and wherever the floor is more than 25 ft from the course.

The robots matter most here. A steep supercross face stops a robot that comes up short, so the test needs three checks. Each non-whoops feature must reach at least 0.8 of its height. No takeoff may climb more than 0.47 ft per foot, measured over 2 ft, about 25 degrees. No 2 ft step along the line of the loaded terrain may climb more than 1.07 ft per foot, about 47 degrees. Tuff blocks must carry no shape, because a solid block hangs the robots up, and they must stand more than 3 ft off the line. They also need enough of them, laid end to end at 5.5 ft, to cover more than 0.6 of the lap. The grandstands must stand outside the floor with their orientation facing away from its middle, at least six on each side, and there must be at least four floodlight towers more than 60 ft off the course.

For the night lighting, the test checks that sun_dir has an upward component above 0.95, ambient is at least 0.5 and the fog colour below 0.2 in every channel. There must be no flares, every sky face must be an @sky/ironbowl- picture and the environment map @sky/ironbowl-env.ppm. Under one in two hundred shadow samples may be dark.

Other places have to follow. The generator needs the course and an ironbowl_course.h exposing the IB_ tile indices and the floor constants. The sim tests need racing lines for each skill and a race check that the robots finish and rank by skill. The server's default rotation grows to three, with ironbowl first, and the picture tests need the night sky faces. The determinism loop also gains ironbowl.